The three YAML built-ins (yaml.is_valid, yaml.marshal, yaml.unmarshal) are registered in the built-in table, but every call fails with "built-in not yet available". Policies that parse or check YAML therefore cannot be evaluated. These calls should return real results, like the other built-in families already do.

Right now kTable maps all three yaml.* names to pending::unavailable1. That is a catch-all that ignores its argument and returns fail("built-in not yet available"). It was the last user of the pending namespace. With the yaml family now implemented in impls/yaml.h, I include that header and point each entry at impls::yaml::is_valid, marshal and unmarshal through the same entry<> adapter the other families use. Then I delete the pending namespace entirely, so it can't catch anything by accident. The table stays at 75 entries, because I only retarget existing names.

Tests should pin down the behaviour through the adapters. Unmarshalling "a: [1, true]" should give {"a":[1,true]}, with the boolean kept as a boolean and not turned into a string. Malformed input like "a: [" should make is_valid return false, not an error. I'll also add a compiled-policy case for yaml.unmarshal. The opa runtime case only checks the result's shape, because its exact output isn't fixed.